The demo server accepts HTTP/1.1 requests with no Host header, or with more than one, even though the protocol calls for exactly one. It should refuse both with a 400 at the transport level, and the refusal tests should cover both cases.

Today the table in the TransportRefusals test has a "space in header name" case with no Host header at all. Once a missing Host is refused, that request would still get a 400, but for the wrong reason, so it would stop testing the header-name check. I give it a valid Host line so the malformed name stays the only fault. I also add two cases. One is a GET with a single unrelated header and no Host. The other carries Host twice with different values. Each expects 400, like the other refusals. The count check has to be exact: one Host passes, while zero or two fail.

The parser change itself is elsewhere in the transport. I still need to check that every other request in these tables, and in the other endpoint tests, already sends a Host header. Otherwise unrelated tests would start failing on the new rule instead of the fault they are meant to cover. I have not settled whether an empty Host value counts as present, so I leave that case out of the table.